The server refuses a signed request whose signature it has already seen, except for a second use at a different address. This breaks the seal manager: its signing time has whole-second resolution, so two requests it sends to the same address within a second carry the same signature, and the second one is refused. A repeated signature should be accepted again for a short while after its first use, roughly two seconds. After that it should still be refused as "used before".

Today the server records each signature with the address it served and refuses any later request to that same address with "REFUSED: this signed request has been used before". One test of this behaviour, OneSignatureServesEachAddressOnce, uses one fields string on the download-list path and then on the application-states path. Both succeed. Nothing checks the timing. The real trouble is the seal manager. Its signing time has whole seconds, so any two calls it makes to one path inside the same second produce byte-identical signed fields, and the second is wrongly refused.

I want a short grace window measured from the first use of a signature. Within it, repeats to the same address are served again; once the window is over, the old refusal applies. Widening the signing-time resolution would mean changing the client and the signing format, and the server would still have to handle old clients, so I do this on the server side. The bounds need care. A repeat one second after the first use must pass. One three seconds after must fail. I express the limit against the first use, not the latest one, so that steady repeats cannot keep a signature alive forever. The server needs a controllable clock for the tests, which I use here as server_.advanceClock. I still need to look at how that clock is wired into the server's replay store.

For the tests, I rename the test to say it covers repeats within two seconds. It gets a comment about whole-second signing time. After the first two uses, it advances one second and expects another download-list answer. It then advances two more and expects the exact refusal string on application-states. The parameterised replay cases for the download-list and seal-download paths currently repeat the request at once, which will now be served. They each need a three-second clock advance before the repeat so they still see "has been used before".